Several test helpers each build their own throwaway X.509 certificates with raw OpenSSL calls. These include the SMTP test sink, the HTTPS test servers, the e-invoice signing tests, the XML signature tests and the certificate-parsing tests. The copies are nearly identical and differ only in common name, lifetime, serial, key type and output format. They have drifted apart, for example in how much error checking they do. I want one shared place in the test support code that makes certificates, keys, PEM/DER and PKCS#12 files, and each test should use it. That way fixes and OpenSSL API changes only have to happen once.

Right now the SMTP sink has its own file-local writeSelfSigned. It generates a P-256 key, builds a version-3 certificate with serial 1 and CN "localhost", valid from an hour ago until a day from now, then self-signs it with SHA-256 and writes the key and cert PEM files. It does check every step and returns false on failure, and the constructor turns that into "cannot make the test certificate". The HTTPS helper makeSelfSigned does almost the same thing for "127.0.0.1" with a one-hour lifetime, but it ignores every error. The XML-signature and certificate tests each carry their own name builder, makeCert, der and pem helpers. The e-invoice test builds an RSA cert and PKCS#12 file by hand.

I'll add a shared support header that provides writeSelfSigned(cert, key, cn, lifetimeSeconds), a CertSpec-driven makeCert, der, pem, pfx, the Attrs name type and an X509Ptr alias. Each caller then only states what actually differs: the CN, the lifetime, the serial, the validity window and whether the cert is a CA. I won't make SmtpSink keep a thin local wrapper. Calling testcerts::writeSelfSigned directly with "localhost" and 86400 keeps the existing CN and day-long lifetime and lets the OpenSSL includes leave this file. The shared version needs to keep the SMTP copy's careful return value, because this sink depends on it to set error_. The HTTP helper can simply keep ignoring the result.

Edge cases: the shared helper has to keep the one-hour backdated notBefore that both PEM writers use, so that clock skew doesn't reject the cert. The CA flag has to stay tied to self-signing in the signature tests. Those tests use fixed serials ("01", "01F4", "0A") and fixed validity dates, so the existing assertions remain the real check that the shared builder matches the old ones. Beyond that, the SMTP TLS tests should still connect, and the constructor should still report no error.